The backup-versus-copy benchmark builds a profile root of only 256 MB, so it says little about how the backup performs on a profile of realistic size. Measure against a 1 GB tree instead, so that `backup_cp_ratio` (held to at most 2) reflects a full-size profile.

Today the benchmark writes a tree of a thousand small list and INI files (kSmallFolders of 200 times kSmallFiles of 5) plus kLargeFiles of 31 files at kLargeSize of 8 MB each. The header comment explains the small size as a way to spare a shared machine's disk, since each of the six copies of a 1 GB tree would take minutes. The cost of that choice is that at 256 MB fixed per-run overhead weighs more in the ratio than it would on a real profile. I want the measurement at the stated 1 GB, and I accept the longer run.

The smallest way there is to raise kLargeFiles from 31 to 127. That is 127 × 8 MB, about 1016 MB, which with the small files comes to roughly 1 GB. Adding more small files instead would mostly measure per-file overhead rather than bulk throughput. The header comment has to drop its reason for avoiding 1 GB and describe the new tree. The limit of 2 for `backup_cp_ratio` stays as it is.